The module picker and the update progress window each take their event loop from the process-wide Qt singleton instead of from their owner. Tests and other hosts therefore cannot run them on a loop they control. Both windows should use whatever loop their caller gives them.

Today CIdFindDlg builds its discovery with QtEventLoop::instance(), so whoever opens the picker has no say in which loop it runs on. The auto-update dialog already carries an m_services bundle with prompt, credentials, endpoints and now a loop. When it opens the picker in onFind and the progress window in RunUpdate, that loop should go through. I am making EventLoop& a required constructor argument of both windows, placed right after prompt for the picker and after credentials for CUpdateDlg. A defaulted argument would hide call sites that still fall back to the singleton, so I am not using one. The picker's source then no longer needs the QtEventLoop header.

Every caller has to change as well. The keyboard test and the module-picker test pass services.loop. The testbed tests pass QtEventLoop::instance() explicitly. The flood benchmark probably does the same and needs the include. Each window's endpoints and parent keep their defaults. The tests should show that discovery replies still reach the list when the injected loop is driven, and that Enter still presses the focused button.